When a conversion run ends, the GUI gives only a generic "all jobs done" message. It never says why a given row failed or was skipped, and it keeps no record of past runs. Users want each row to carry its reason and a browsable conversion log, so they can tell what went wrong without guessing.

The GUI host header declares a ConversionHost implementation with rows, setCell, frameCell and similar overrides, and its constructor takes the main window, options dialog, busy lock, list commands, messages, countdown and app directory. The conversion queue is about to report more per job: a reason string for each row and a record for each run. The ConversionHost interface therefore gains setReason and logRun, and every host has to override them. In the GUI host, setReason probably marshals onto the window's thread the way setCell does. logRun hands the record to a log dialog, which I pass in by reference. The host holds references rather than owning its collaborators, so this fits the existing pattern.

I forward-declare ConversionLogDialog and add a reference member. The member goes before appDir_ so that the initializer order matches the declaration order. ConversionBinding has to construct the dialog before the host. The headless host needs matching overrides, and it should store the log so tests can read it back. Tests should check that reasons land on the right row, that out-of-range rows are ignored, and that each run appends exactly one record.